The table of event-rule cases in our forms tests has grown more rows than it needs. Numeric-filtered typing and the Backspace/selection behaviour sit in two separate rows that repeat the same setup. Some rows, like the focus-order and window-reactivation checks and the control-character hand-back, are probably better owned elsewhere or not needed here. I want a shorter table that still pins down what typing through the KeyPress filter does: Change events, final text, Backspace passing through, and a selection being replaced. It should be easier to read and keep up to date, without losing that behaviour.

The table in ActionsRaiseExactlyTheirEvents runs one setup and one action per row, compares the logged events, and then runs an optional check. Two rows cover numeric typing. "filtered typing" installs numeric as txt.onKeyPress, types "12,5x", expects four txtInput.Change and the text "12,5". The next row repeats that setup by typing "12,5". It then presses Back, checks that the key comes back unchanged, selects 0..2, types "7", and expects two Change events and "7,". The second row is really the first one carried on. Three more rows stand apart from the typing story. Two are about focus: focus moving inside a window, and activating another window and coming back. One checks that CtrlV is handed back to the front end.

I am folding the two typing rows into one. Its setup only installs the filter. The action types "12,5x", asserts that userKeyPress(Back) returns Back, selects 0..2 and types "7". The count then has to be exact. "12,5x" keeps four keys because x is filtered. Backspace gives one Change. Typing "7" over the selection gives one more, so the row expects six Change events. The final text is "7,": "12,5" minus its last character is "12,", and "12" replaced by "7" leaves "7,". The merged row no longer checks the intermediate "12,5" on its own. But "7," can only come out if the filter dropped the x and kept the comma, so that check is still covered. I will update the comment above the row to describe both halves.

I am dropping the two focus rows and the CtrlV row, and not rewriting them. Before that I still need to look at whether the LostFocus-then-GotFocus order, the quiet reactivation, and the control-key hand-back are covered by another test. If one of them is not, it should move there rather than disappear. The neighbouring rows stay as they are: the LostFocus handler that redirects focus, nested handlers, and the non-ASCII key row. These still touch focus and key handling.

Other tests are being trimmed the same way. The market-data checks lose their field-count asserts, and the shell fixture builds unlisted markets inside writeDataFiles. So this fits a wider cleanup, and I do not need to make other changes to support it. The merged row pins down the event count of six, the returned Back key, and the final text.